Scenes that declare an imager shader render as if none was given: the imager never runs on the final pixels, so background fills, colour corrections and similar post-effects are lost. It also could not do its job anyway, since every camera sample enters the film fully opaque and the imager cannot tell covered pixels from background. The imager should run once on each finished, filtered pixel, in both bucketed and streaming rendering, and it should see a real coverage alpha. Colour outputs should carry its result. Renders without an imager must come out exactly as they do today.

Today `shadeSample` traces the camera ray, drops the opacity that `SL::traceRay` returns, and gives back only the colour and a screen depth (1e30 on a miss). Both render paths then call `addSample` with an alpha of 1.0f. Bucketed rendering merges tiles, and `writeReadyBuckets` and `writeStoppedBuckets` weight a bucket's raster bounds before writing. Streaming rendering writes each sample's footprint as it goes whenever an output accepts regions, and weights the whole film at the end. Nothing in this flow gives a pixel shader a chance to run, and alpha holds no coverage information.

The first need is coverage. I'll have `shadeSample` report the mean of the opacity's three channels, clamped to [0, 1]. It has to compute this before the early return on a miss, so a miss still yields a value; a miss probably leaves the opacity at zero, which matches the "0 on a miss" the header comment will state. I could pass this coverage to the film every time. But alpha has always been 1 per sample, and changing it for every scene would change every existing render's alpha output. So I'll gate it on `film->hasImager()` and keep 1.0f otherwise. That keeps scenes without an imager unchanged, which is the main regression risk.

The second need is running the imager on finished pixels. An imager works on the filtered pixel, so running it per sample during shading is wrong. I also won't hide it inside `writeRegion`, because `writeStoppedBuckets` weights incomplete buckets without writing them. Those pixels should still be imaged so that the imaged buffer matches the weighted film if anything reads it later. So wherever a region is weighted, I'll image it right after: in the ready-bucket path, for pending buckets on stop, and for uncompleted buckets on stop. The film's `imagePixels` returns early when there is no imager, so these calls cost nothing in the ordinary case.

Streaming is the awkward path. Its progressive region writes send partially accumulated, normalised pixels, and an imager must not see those. With an imager I'll turn progressive writing off, so only renders whose outputs take regions and whose film has no imager keep it. After the final `weightPixels` I'll image the whole window, from `x0()` to `x0()+width()-1` and likewise in y, then write that window once if the outputs take regions. Non-region outputs presumably read the film later on close, and with an imager the colour modes in `fillBuffer` will read the imaged values. That is handled on the output side. The streaming tail also runs when the loop ends because of `stopping()`, so a stopped streaming render still gets imaged.

Other parts move with this. The film needs to own the imager and keep an imaged RGBA buffer. The output fill needs to take colour from that buffer. Shaders need the "Format" option, so `Scene` gains a pixel aspect ratio. Whoever loads the scene also has to construct the imager and install it on the film; that wiring still needs a look. Alpha and depth outputs keep reading the film's own values, which is worth keeping in mind when checking results.

Tests should pin down several things. A scene without an imager must give the same pixels and alpha 1 as before. With an imager, uncovered background pixels should reach it with alpha 0 and partly transparent surfaces with fractional alpha. Its colour must appear in RGB and RGBA outputs in both render modes. In streaming mode with a region-accepting output, the regions must be written once, after imaging, and no partial region writes should happen. Stopping a bucketed render must still image the buckets that were weighted.